Settings groups are bare integers today. The key table, the store and the tests pass magic numbers like 0, 4, 26 or 33, and the special sections use the sentinels 100, 101 and 102. That makes it easy to pass the wrong group and hard to read which section a call touches. Groups should be referred to by meaningful names that the compiler checks.

Right now KeyDefinition::group is an int. The key header defines UpdateInfoGroup, SitesGroup and LastCatGroup as inline constexpr ints (100, 101, 102) beside the numbered groups. groupKeys, groupLists, wholeFileOrder and isGroup all take or return int. So a call like WriteSettings(33) tells a reader nothing, and any integer compiles, even one that is not a group. I want a scoped enum, SettingsGroup, in its own foundation header. Its enumerators are named after the sections: CloseInfo, SaveFile, UserDefine, RenameBabyTitle, SaleImageFail, plus UpdateInfo, Sites, LastCat, and a WholeFile value that the tests pass to ReadSettings. Scoped rather than plain means no silent int conversion, and that is the whole point. The enumerator values probably have to keep the old numbers, since the file order and any persisted meaning depend on them. I still need to check that.

Everything that handles groups has to follow. The key() builder and buildTable (with a local alias to keep lines short) need updating. In the store, isWhole and the readKeys lambda switch to SettingsGroup, and readSecrets, readSettings and readGroups switch to QList<SettingsGroup>, and the tests replace 33 and 26 with named groups. Tests should pin down that whole-file read and write still reach UpdateInfo and Sites, and that the named groups hit the same sections the old numbers did.